When I pick an entry in the dashboard's side drawer, such as the log, settings or a report, the new page opens but the drawer can still be seen over it, so the page I asked for is partly covered. Every page opened from the drawer should appear with no drawer over it. The log page is a special case: coming back from it should find the drawer open and in sight, as I left it, not closing and not hidden.

The drawer tests today check where navigation lands. In the item test they wait for the page of the expected class and check the stack depth. The old logLeavesTheDrawerOpen checks that the drawer, after a pop back, still exists and is not closing. The settings test checks only that a SettingsPage is current. None of them asks whether a drawer is still visible on the window, so a drawer left painted over the new page passes every check.

I want a small helper, shownDrawer, that walks _app->window()->findChildren<SideDrawer *>() and reports whether any of them isVisible. It ignores isClosing on purpose: a drawer that is still sliding out covers the page just as an open one does. I search the whole window rather than holding on to SideDrawer::of(drawer), so a second drawer or a fresh instance gets caught too. The other drawer test file needs the same helper and the same assertion after its page switch and its settings request.

The log case has two sides, and the test must pin both. While LogPage is current, no drawer may be visible. After nav().pop() and the existing 300 ms wait, the same QPointer must still be alive, not closing, and now visible again. The old name promised that the drawer stays open, so I rename the test to logKeepsTheDrawerForTheWayBack and add a comment saying the drawer is kept for the way back. The app code probably needs to hide the drawer when a page is pushed over the dashboard and show it again when the dashboard returns. That still needs a look, and these assertions are the checks that this works.